Every table editor form (reverse, splice, pin, connector, component, code, fixture, sequence, wire, group) repeats the same three Add/Insert/Delete button tooltips word for word. The shared wording should be defined once, so the forms cannot drift apart and new forms get it without copying.

Today each form's Describe() builds a TableEditorDescription and assigns addTip, insertTip and deleteTip the identical strings "Add new row (Ctrl+End)", "Insert new row (Ctrl+Insert)" and "Delete row (Ctrl+Delete)". The struct declares those three fields as plain empty QStrings, while it already gives fields like nextCaption and nextKey default initializers. The natural fix is to give the three tip fields default member initializers in the struct and drop the assignments from every form's Describe(). A form that ever needs different wording can still overwrite the field.

I prefer this over a shared helper that fills in the tips, because defaults are the pattern the struct already uses for nextCaption and nextKey. The per-form prompts such as deleteManyPrompt and clearPrompt really do differ and stay where they are. Every form that sets these tips needs the same cleanup, including the reverse pairs form, so the defaults become the single source. A test should check that a default-constructed description carries the three exact tooltip texts, and that a built form's Add/Ins/Del buttons still show them.